The main window's Help menu entries (tutorial, contact us, visit website) and the homepage link in the status bar need to open the right pages of the product homepage. Exit needs to close the window. The link must sit at the right end of the status bar and open the homepage when clicked. None of this is currently covered by a test, so a regression could slip through unnoticed.

The form's test suite covers column resizing, the options dialog and visual styles, but nothing checks the help actions, the status-bar homepage label, or Exit. I want a slot that triggers "utorial1", "ContactUs1" and "VisitWebsite1" in order. It then checks that the fake shell recorded HomepageAddress plus the tutorial redirect path, then the support page, then the bare homepage. The odd action name "utorial1" is unclear, but it is the object name I have to look up. The shell fake already keeps an addresses list, so I check the recorded URLs rather than opening a browser. If the actions or the label are not wired up on the form yet, that wiring is part of this work.

For the label "lbHomepageURL", I check that its text is the homepage address. I also check that a left click adds a fourth entry to the shell's address list. Its layout matters too. It should be a direct child of "StatusBar1", not a widget added through addPermanentWidget. Its geometry should be 262 by 19 at y 3, placed 25 pixels in from the bar's right edge. Because that position is computed from bar->width(), the form probably has to move the label again when the status bar resizes. Last, triggering "Exit1" should leave m_form hidden. I run that step at the end so the earlier steps still have a visible window. The slot needs QLabel included.